Reordering rows in TCells, as done after a sort, is slow on large tables. Each column is gathered in a permuted order, so nearly every read misses the cache and the moves stall on memory. Sorting big tables should not pay for these stalls.

Reorder walks every list in lists_ and, for each typed vector, builds a new vector by moving v[order[k]] into position k, then swaps it in. The writes to next are sequential, but the reads follow order, which after a sort is essentially random, so for any column larger than the cache each push_back waits on a load. The work per element is tiny, so memory latency dominates. I want to issue a prefetch for the element needed kPrefetchAhead rows later, so its line is arriving while earlier elements are moved.

That means switching the range-for to an index loop over rows, the size of order, and guarding the lookahead with k + kPrefetchAhead < rows so I never index past the end of order. Prefetch and kPrefetchAhead probably still need defining somewhere shared. Prefetching is only a hint, so results stay identical. A test should check that Reorder produces the same permutation for short orders (fewer rows than the lookahead, and empty) and long ones.